The text editor treats every file as Windows-1252. An aircraft.cfg saved as UTF-16LE with a byte-order mark opens as garbled bytes, and saving it writes the wrong encoding. Such files should open showing their real text and save back in UTF-16LE, mark included. That includes characters Windows-1252 cannot hold, so the file stays usable by the simulator.

Today LoadFile decodes every file with platform::cp1252::decode, and SaveFile encodes with platform::cp1252::encode. Before encoding, SaveFile refuses characters that firstUnencodable flags. A UTF-16LE file starting with FF FE therefore shows as pairs of odd characters with zero bytes between them. Any edit would rewrite it byte by byte as 1252 text. I will check for the mark in the file bytes and remember that in the editor. Reading then decodes little-endian code units after the mark. Saving rebuilds the mark plus the units. Line-end handling stays as it is, because withOwnLineEnds and withLineEnds already work on decoded text. I just decode m_fileBytes the same way when I save. In UTF-16 the unencodable check has nothing to guard, so it is skipped. A file with an odd byte count keeps its stray last byte, so an edit does not drop it. clearText has to reset the flag.

The test builds a file from a mark and raw UTF-16 units. It opens the file, checks that the shown text equals the source with CRs removed, and types at the end. Then it saves and expects no prompts, exact UTF-16 bytes back, and bChanged cleared. The cases cover CR LF text with accents and a euro sign, characters outside 1252 both in the file and typed, and LF text with no final line end.